The utilities can already write numbers with "." as the decimal point whatever the locale, but nothing reads them back the same way. Reading the number at the start of a text such as "7.5 %" or " 12abc" through the standard C or stream facilities follows the global locale. Under a comma-decimal locale such as de_DE, "7.5" reads as 7. I want one shared reader that behaves like a classic-locale stream's >> under any C or C++ global locale, and a variant that gives 0 when the text has no number. The reader must reject "inf", "nan", "NA" and "." and read decimal only. A number beyond the range of double must give the largest double of its sign, and an underflow must give 0.

Today the file has GeneralNumberString and FixedNumberString, and FixedNumberString imbues std::locale::classic() so that its output ignores the global locale. The reading side has no counterpart. strtod follows the C locale that setlocale sets, and a stream follows the locale it is imbued with. A stream imbued with classic would work, but it is heavy for a simple parse. I prefer std::from_chars because it is locale-independent by definition. It does not match stream parsing on its own, though. It skips no white space, accepts no leading "+", and accepts "inf" and "nan". When the result is out of range, it leaves the value for the caller to decide.

So I scan the extent of the number myself, then pass only that span to from_chars in general format, and apply the sign afterwards. The scan skips the classic white-space characters and reads one optional sign. It then reads digits with an optional "." and fraction, and needs at least one digit somewhere. That rejects ".", "-", "+-1" and " . 5". An exponent counts only when digits follow the letter and its optional sign, so "7e" and "7e+" read as 7. Because my scan admits no hex prefix and no letters but the exponent's, "0x10" stops at 0 and "inf" fails. On result_out_of_range, either the exponent or a long run of digits can be the cause. The code reads a "-" right after the exponent letter as underflow, which gives 0, and anything else as overflow, which gives numeric_limits<double>::max(). "-0.00" yields negative zero, which compares equal to 0.

This needs the includes for algorithm, charconv and limits, and declarations in the header. Floating-point from_chars needs a recent standard library, so the toolchain probably needs a look. Existing callers that parse leading numbers with streams or strtod probably should move to the new reader. The tests should cover a table of found and not-found cases with the exact values, agreement with a classic-imbued istringstream on common texts, and the same table under a comma-decimal C++ global locale and under setlocale with de_DE.UTF-8. The last case should skip when that locale is not installed.